The slicer process accessor named for start errors also carries the message for a slicer that went silent and was stopped. The name and comment mislead readers and callers about what the text means. It should be named and documented to cover every end it explains.

Today SlicerProcess keeps a single string, m_startError, exposed through startError(), and the header comment says it holds the process's error text after FailedToStart. onSilent() also writes the silence-limit message into that same member before kill(End::Silent). GcodeExport::onSlicerFinished then reads startError() for the Silent case as well. So the member already means "why the run ended this way", but its name and comment say only start failures, which is misleading. Adding a second member just for the silence text would duplicate state that is already cleared in start(), so I would rather rename the one field.

I rename the member and accessor to m_endText and endText() and rewrite the comment. It now says the text is the process error after FailedToStart, the silence limit after Silent, and empty otherwise. Every writer in SlicerProcess needs updating: the clear in start(), the empty-program message, onSilent, and onErrorOccurred. Both reads in GcodeExport need updating too. Behaviour stays the same, so existing tests only need the new name. A test could pin that endText() is empty after a normal or crashed end, and set after a failed start or silence.